Every database lookup the gateway makes compiles its SQL statement again, even though the same handful of queries run on every request. This is wasted work on a hot path. Each connection should compile a given query once and reuse it. A query that is run again while an earlier run of the same text is still open must still work correctly.

Right now the Statement constructor takes the SQL text and calls sqlite3_prepare_v2 every time, and the destructor finalizes it. So Database::prepare compiles from scratch on each call. I want the connection to keep a map from SQL text to a compiled statement, with a heterogeneous comparator so a string_view lookup doesn't allocate. The first use compiles with SQLITE_PREPARE_PERSISTENT. Later uses borrow the cached handle. When a borrowed Statement dies it must not finalize. It resets the statement and clears the bindings, so the next borrower starts clean. Database's destructor then finalizes everything in the map before closing.

The tricky case is re-entrancy. The same text can be prepared again while an outer Statement is still stepping over rows, for example a lookup nested inside an iteration. Sharing the handle there would reset the outer cursor. So each cache entry carries an in_use flag, and the Statement holds a pointer to it. If the flag is set, prepare compiles a throwaway statement that the Statement owns and finalizes, marked by a null flag pointer. The move constructor has to null out both pointers on the source. Move assignment I'll delete rather than get its release logic wrong. A borrowed Statement holds a pointer into the map's node, which std::map keeps stable as entries are added. It must still not outlive the Database.

StorageError moves to its own header, probably so store code can include it without this header. Callers that relied on Transaction or last_insert_id still need a look. Tests should cover three things. Repeated prepares must yield fresh bindings and a reset cursor. A nested prepare of the same text must not disturb the outer iteration. Moved-from statements must release nothing.